The CSV results file does not say which seed or host behaviour produced each row, how many doors were opened, or whether that row's games were cut short. Each row should carry this so saved results stand alone. The terminal table's column order changes to match.

Today the test expects a ten-column CSV header that ends at desviaciones. It also expects the terminal table header to have "Tasa del juego" in the middle, right after "Aciertos". Rows now carry a cutShort flag, set when a door count dealt fewer games than asked. The run only counts as interrupted when a signal came and fewer games were played than requested overall, so a late Ctrl+C after everything finished is not reported. The output, probably built in the new Table code, should add semilla, presentador, abiertas and interrumpida at the end of each CSV row. Appending them keeps the existing columns in place for anyone already parsing them.

The test must pin the new CSV header exactly. It must also pin the table header, where the game-rate column now comes last and reads "Tasa en el juego". The row count stays at one header plus two rows per door count. Later checks that split rows by comma still index the earlier columns and probably need a look.